When the servidor record file (and likewise the empresa file) cannot be read at start-up, for example because it is truncated, the program still writes it back when the tables are closed. This replaces the user's damaged but recoverable file with an empty or altered record, so its content is lost. A file that failed to load must never be written over. Write failures at close must be reported to the user, not silently dropped.

Today `ArquivoServidor::Carrega` resets the optional and hands a lambda to `CarregaRegistroJson` that fills a `Servidor` field by field. The caller only gets a `Resultado`, so it cannot tell "the file was parsed" from "the file was missing or broken". The destructor of `TDM1` then calls `Grava` whenever the servidor table was opened and throws away the result. I want the load to report whether a record was actually read. `CarregaRegistroJson` can report that through a `lido` out-parameter. `Carrega` exposes it as an optional `bool* carregado`, defaulting to `nullptr`, so existing callers keep compiling. This matches what `ArquivoEmpresa` is getting. The alternative of encoding "not loaded" in the `Resultado` would make a missing file and a corrupt file look alike to callers that only check success.

While I'm here I'll pull the field reading into a `DeJson` helper in an anonymous namespace. `Grava` can then pass it as a validator to `GravaRegistroJson`, and the serialized record is probably re-read before it replaces the file. The decision about whether to write lives in `TDM1::Fecha`. It skips unchanged records, refuses files not loaded, and returns a combined failure message. `Servidor` gets a defaulted `operator==` so it can be compared for changes. Tests should check that a truncated file stays byte-identical whether or not the record changed, and that `Fecha` returns the "não foi lido" message. They should also check that a write failure at close is reported and nothing is shown twice.